The shared test probe for the picture gate lets a test look only at what the gate found in the header and at what one read through the reader answered. It does not let a test look at the bytes the gate actually hands the codec, or decode them. Tests need that to check that what the codec is given decodes as the whole file would.

The probe header has `Gate`, which runs the gate over bytes held in memory and returns an `EncodedPicture`, along with the `Read` machinery. That picture carries `parts`, each one either a stretch of the file (`from`, `length`) or, when `own` is set, a stretch of the gate's own `ownBytes`. No test has an easy way to put those parts together. `CodecPicture`, the helper that decodes bytes through a `QImageReader` with auto-transform off, lives in a single test file as a free function. The GIF handling now fills colour tables only when the frame's transparent index is not the first entry. Checks like that need to decode what the gate gives and compare the result with the codec's reading of the whole file.

So I'll move `CodecPicture` into the header as an inline function, add the Qt includes it needs, and have the test file that defined it pull it in with a using-declaration. I'll also add `Given`: it runs `Gate` and joins the chosen parts in order, taking own parts from `ownBytes` and the rest from the input. A picture the gate refuses probably comes back with no parts and so gives an empty string. Tests should decode `Given(bytes)` and check it against `CodecPicture(bytes)`, in particular for GIFs whose transparent colour is the first entry of the table.